Picking a subject colour for each pixel is slower than it needs to be. For every nearby candidate colour, the scoring redoes work that depends only on the pixel and the key. That work should happen once per pixel, and the chosen references must stay the same.

Today ReferenceScore(pixel, key, reference) loops over kShifts. For every call it builds P − K, sums its squared length, takes a square root and divides the dot product by it. FindReference calls it for each colour in the window around the pixel that differs from the one just scored, so the direction and its sqrt are recomputed many times for the same P and K. I want to split the work. A small class built from pixel and key stores the unit direction of P − K, zeroed when P is K, along with the key. Its Of(reference) then needs only the reference offset, a dot product and one sqrt for the off-line distance. The scored/seen shortcut in FindReference already skips a colour equal to the one just scored, so this removes the per-pixel work left in each candidate's score. Of has one line penalty and needs no branch.

The P == K case changes its value. The old code returned −reach, a squared length. The new score is −kLinePenalty·sqrt(reach). Both are at most zero, and FindReference keeps a candidate only when its score is above a bestScore that starts at 0, so no reference is picked there either way. Otherwise the maths is the same, apart from rounding. The header and FindReference both need updating, and any other callers of the old function still need a look. A test should check that Of matches the old formula on sample colours and that a pixel equal to the key finds no reference.